The generation dialog promises that DoModal never returns while its worker thread is still running, but that only holds when the call goes through the dialog's own class. A caller holding it as a plain CDialog& gets the base DoModal, which can return while the render still writes into the output and pre-roll buffers. The wait must hold however DoModal is reached. Separately, each render starts the striking error's random sequence afresh; callers need to hand in a generator so a following render carries on where the last one ended. The dialog's magic layout and control numbers should also get readable names.

Today CGenerateDlg declares its own DoModal, which calls CDialog::DoModal and then JoinWorker. CDialog::DoModal is not virtual, so this only hides the base method. Code that runs the dialog through a CDialog reference skips the join and can carry on while the worker still touches job and the buffers. The existing test avoided this by holding the dialog in a scope and releasing the worker from a separate thread after a sleep, which hid the gap instead of pinning the contract down.

Making DoModal virtual is one option, but the base loop is the natural place for the wait. I give CDialog a virtual OnModalEnded that runs once the modal run has ended, with the dialog hidden, just before DoModal returns, and does nothing by default. CGenerateDlg drops its DoModal and overrides OnModalEnded to call JoinWorker. Any later dialog that starts background work gets the same hook, and no caller can bypass it. The destructor still joins a worker that is running, so JoinWorker will probably be reached twice on a normal run. I need to check that it tolerates an already-joined thread. The class comment has to say the guarantee holds whether DoModal is called on this class or through CDialog.

While I am in SetJob, I add a trailing StrikeRandom* parameter that defaults to null and goes into job.random. The render advances that generator, so the next render with it continues the sequence. Null means a fresh generator seeded with job.seed, so existing callers keep their behaviour. The caller must keep the generator alive longer than the dialog. I also replace 114, 1042, 1054, timer 1 and 500 ms with named ids, and do the same for the play dialog.

The second-cancel test should run through CDialog& base. The worker is held and ignores cancel, and it is released from inside onDialogShown, right after the second cancel hides the window. DoModal must still return IDCANCEL with fake.returns at 1 and job.finished set, with no helper thread or sleep.